The waveform drawing treats only NaN and infinities as bad samples. A float file holding huge finite values such as 1e30 still draws full-scale spikes. Playback and export should silence those too, and the drawing should match them: every corrupt sample drawn as silence.

Today the reduce helper in the cache line reads each sample with memcpy, because samples are unaligned in the file. For floating-point types it zeroes anything that fails std::isfinite. That catches NaN and the infinities. A finite but absurd value like 1e30 passes and is drawn as a full-scale column. The rest of the pipeline now uses a single shared rule, VNSampleRule::isCorrupt, to decide what counts as corrupt: NaN, the infinities, and numbers beyond kLoudestSample. The format conversions, the WAV writer and the player all go through it. If the drawing kept its own isfinite test, it would disagree with what plays and exports.

So I include VNSampleRule.h and replace the isfinite check with isCorrupt. I keep the if constexpr so integer types stay untouched. I also update the comment to name 1e30 alongside infinities. Out-of-range indices still yield zero as before. A test should feed a float segment holding 1e30 and a value exactly at the bound. It should check that the drawn extremes treat 1e30 as silence and keep the bound value as it is.